Two faults remain in the precise wire detection. First, a hanging wire that is clear only over one stretch and faint elsewhere is not followed across the photo: the course fitted through that clear stretch drifts off the sagging wire farther on, and it is fitted again only for short chains that would otherwise be dropped. Such wires should be marked end to end, with no stray marks. Second, the marks leave tiny holes of one or two pixels where rounding or a dark speck broke the line. These survive removal as dark dots and should be marked too.

In `keepWirePieces` a course is walked once. If the walk does not see enough of the line, the course is fitted again through the chain's points and the middles of the line the walk saw, and walked again. This happens up to `courseRefits` times, but the loop condition is `!kept && round < courseRefits`. So only a chain that failed its first walk gets refitted. A long chain that passes at once keeps its first course. When that chain lies on the clear stretch of a hanging wire, the course is a good fit there and parts from the curve some way beyond it. The faint rest of the wire is then never walked.

I want every course to go through the refit rounds. I'll drop `!kept` from the loop condition and make the keep decision sticky with `kept = kept || (...)`. A chain already accepted then stays accepted, and the refits only extend what its walk covers. A chain that failed the first walk still needs `needed` steps and `courseSeenShare` in a later round, as before. The loop body still swaps in the new pixels and middles, so the wider walk is what gets marked. Probably the body already stops a round when the new walk sees no more, which keeps this from growing without limit, but I should confirm that. The comments for this loop and for step 6 in the header need rewording to say every course is refitted.

For the holes, I'll add a stage after the fringe edges: close any run of at most two unmarked pixels, along a row or a column, that has a marked pixel at each end inside the plane and has no pixel brighter than the brighter of the two ends. The brightness test keeps real bright background between two nearby marks from being filled. The simplest implementation would scan maximal runs line by line, which is how the reference version does it. In the threaded code I'd rather work per pixel within `forRowBands`, so each band writes only its own rows. For an unmarked pixel, `inShortGap` walks outward in both directions and gives up as soon as the run grows past `closedGap`. A run of three or more therefore fails, just as a maximal-run scan would reject it. Any pixel in a gap of length two or less touches one of the gap's ends. So I'll first check for a marked neighbour in the row or column, and only then do the scan. That keeps the pass cheap over the large unmarked areas, and the column check is skipped when the row check already succeeded.

In `detectPolarity` the gaps have to span both this pass's marks and the fringe edge. At present `markFringeEdges` writes straight into `found`, which would also hold the other polarity's marks. So I'll copy `marks` into a new buffer `own` and let the fringe edges add to it. `markGaps` then reads `own` and writes into `marks`, which is a different buffer, as required. Both are OR-ed into `found`. All of this runs only when `kept > 0`, so a photo with no wire gains no gap marks.

The edge cases to get right are gaps that touch the plane's border, which are never closed; a gap pixel exactly as bright as the brighter end, which is closed; a run of three; a two-pixel gap where only the second pixel is too bright; and gaps down a column. I'll expose `precisestages::closeGaps`, threaded by `threadedPixelCount`, next to `fringeEdges`, and add step 8 to the header description.

The tests should cover the gap rule on a small plane using exactly those cases, and check that the fast stage matches the reference on random marks. For the refit change, a scene with a sagging wire that is clear over one stretch and faint elsewhere should give one wire, recall of at least 0.95, and no stray marks.